Readers of a database on a server can learn only that something was committed since they last looked, never what was committed. As a result they reread everything after every writer's commit, even when a single item changed. We want each writer's commit on a server database to record which items it touched. A reader that kept an earlier mark could then ask which items changed since that mark, and reread only those. Existing server databases must upgrade to the new format. Database files need no change.

Today the server schema holds one row, qgt_writes, whose counter every writer bumps at commit. The store reads that counter as the commit mark. A mark tells a reader only whether anything moved, not what moved. To let a reader reread only the items that changed, the server has to keep a record of them. So I add qgt_changes to the schema, holding a mark and an item id for each change, with an index on mark. Readers ask for everything past their mark, so lookups go by mark. I make item nullable, probably so a writer that can't name items can log a row that stands for everything. The store code will need a look to confirm how it writes and reads those rows.

I could rebuild the tables or keep a per-item counter. A plain append log is cheaper. It also fits the existing mark, and the store already stamps it at COMMIT. Old databases go through upgradeTo7, run for versions 1 through 6, and it only acts on the Postgres dialect. It uses IF NOT EXISTS so it is harmless if run twice. SQLite files are left as they are. The log starts empty, so a reader holding a mark from before the upgrade can't be answered. It must fall back to a full reread, and Connection::changedSince should return "can't tell" rather than an empty list. SchemaVersion goes to 7, so a format-6 program refuses the database instead of committing without logging. I also update the comment above createServerSchema.

Tests should check that after item writes, changedSince(start) returns exactly those items, and that the latest mark gives an empty list. A whole-database write, a lone write outside a transaction, a mark from another database, and a malformed mark should each give no answer.